The test TakesThePortMadeOnItsOwnerAfterIt leaves allocations behind at exit. Once the owner form is destroyed, the port's collector is only freed after a message pass, and the test never gives it one. The test should finish clean so leak checks stay quiet and nothing carries over into later tests.

Right now the test builds a TComponent form on the stack, creates a packet and two ports on it, and pumps messages twice to check that the packet takes the first port. The form goes out of scope only at the end of the test body. Its destructor then frees the ports and the packet. Judging by the behaviour, the port's collector marks itself for release once its last packet has left and frees itself only on a later message pass, so that part of the teardown never runs.

I'll put the existing body in an inner block so the form is destroyed there. Then I'll call ProcessMessages once more before the test returns. The assertions stay as they are. Calling ProcessMessages is better than freeing the collector by hand, because it exercises the real deferred path. The test should still pass, and with the change it should also leave nothing behind under a leak checker. It's probably worth a look whether other tests that destroy ports have the same gap.